Every window test repeats the same setup in initTestCase and the same cleanup: test mode, component texts, program dir, dialog auto-answer, private database, connection. These copies drift and make new tests tedious. The setup and cleanup should be shared and written once, and each test should declare only what is particular to it.

Today each window test, including this calendar-form one, does the same six things in initTestCase. It enables QStandardPaths test mode, installs the component texts and points FUMARO_PROGRAM_DIR at the temporary programDir. It sets Dialogs to answer true, creates a TestDatabase under its own name and wires MyConnectionTesztre to it. Each cleanup clears Dialogs and flushes DeferredDelete events. I want one helper that performs the setup and returns the database, plus one for cleanup. Some tests differ, so the helper must accept an optional dialog answerer and TestDatabase options. The settings test answers with its own valasz and disables both options, so it needs both.

REQUIRE_TEST_DB stays in each test because it is a macro that must skip from within the slot. TesztFelhasznaloBejelentkezve also stays outside where it is used, since not every test logs a user in. Other private helpers should probably move to the shared header too: the message check (VoltUzenet) and the screenshot function that honours FUMARO_SHOTS. Behaviour must stay identical, and the existing tests passing unchanged is the check.